When a GIF picture or one of its frames is set to dithered rendering, asking for its palette fails with a "dithering is not available yet" error. Dithering now exists, so these pictures should give back a usable palette, the web-safe one, and render normally.

Today both TGIFSubImage::FramePalette and TGIFPicture::GetPalette work the same way. They return the rendered bitmap's colour table if there is one, then any cached palette_. Next they check DitheredRendering() and raise GifMsg::DitheringMissing. That error was a placeholder left from before the ditherers and palette reduction were written. Those are now in place, and the dither and palette-reduction headers pull in GifPicture.h for their kinds. The placeholder messages can go, and I drop them from the message list. In the dithered case I fill palette_ with WebSafePalette() from gif/Palettes.h and return it. Caching keeps later calls cheap and consistent. The dithered check sits before the colour-table branches, so a dithered picture gets the web-safe palette even when it has its own table.

Because the error messages are gone, the test that expected the true-colour import to be refused also has to go. A test should probably check that a dithered picture, and a dithered frame, each return the web-safe palette without raising an error, and that calling again gives the same palette back.